Anyone holding the session can reach into its fields and change the app state, the design and the design list directly. Nothing separates reading from mutation. The session should expose its parts through read access, with writes going through an explicit edit path, so changes are deliberate and traceable. The GUI tests must keep compiling and checking the same behaviour.

The session's public data members (app, design, designs, materials, designListText) are being turned into accessors: const readers plus explicit edit methods such as editDesign and editDesigns. Every test that touched those fields now has to follow. In this class-standings test the uses are read-only. It counts designs before and after clicking CSRaceBtn, binds a const reference to the list, and checks app's CurrentState. So I switch those to designs() and app(), and the test never needs an edit accessor.

Elsewhere the split matters. Tests that set ElementStepSize, SpringWidth or the Simulated flags must go through editDesign() or editDesigns(), and their checks stay on the readers. One question is whether the const reference to designs() still reflects the 16 appended entries. It should if the reader returns a reference to the live list rather than a copy; I still need to confirm how the accessor returns. The assertions themselves do not change: count grows by 16, traces match best(16), the state is Race and playback is running.